The sheet layout tests assume exactly six person categories. They hard-code each category line's position (63 to 113 mm), its printed name, the summary rule at 120 mm, the total at 125 mm and the item count of 45. The booking-list and explanation tests make similar fixed assumptions. If a category is added, removed or renamed in the category table, these tests fail even though the printing is still correct. The tests should follow whatever categories the table defines, so that only a real change in the layout or amounts makes them fail.

Right now `PrintsEveryItemWithItsFontAndPlace` builds a fixed array of six `CategoryLine` entries. Each entry holds a literal y position, a literal printed name such as "0 Student, Schüler, Azubi", an amount and a sum. The rule under the categories is pinned at 120 mm, the total line at 125 mm, and the double underline at 130 and 131 mm. `NoNightsSkipsTheFamilyChildrensAmounts` expects exactly 45 items, with a comment saying that two amount items are skipped. All of these numbers come from one fact: `kCategories` has six entries. The tests don't say so. They only hold while that stays true.

The layout itself is regular. Lines stand 10 mm apart starting at 63 mm. The rule sits 7 mm below the last line. The total sits 5 mm below the rule, and the underlines 5 and 6 mm below the total. With six categories the last line is at 113, the rule at 120 and the total at 125, which matches today's literals. So I can derive every position from `kCategoryCount` and keep the same geometry. I'll leave a comment that names the six-category values, so a reader can still check them against the design.

For the line texts, only two categories have persons in `test::sevenNightsSheet()`: adults, who contribute 44,80 €, and Kind ab 12 J., who contribute 5,60 €. Every other line prints "0", then its name, then "x 0,00 €" and "0,00 €". A small lambda can key on `PersonCategory::Erwachsene` and `PersonCategory::Kind`, keep their literal expected texts, and build every other line from `category.printedName`. There is a subtlety in the literal for adults: "2 Erwachsene(r) " has a trailing space, and the zero lines have a space after "0". The printed names probably carry a leading space, so I concatenate "0" directly with the name. That should be confirmed against the table. `printedName` looks like a string_view, so I convert it with `QString::fromUtf8` and `std::ssize`.

I could make the test mirror the printer's own formatting code, but that would only test the printer against itself. Keeping the two populated lines as literals, and the fixed texts such as "x 7 Nächte", keeps the test anchored to the expected output. Only the repetitive zero lines and the positions become data-driven.

For the item count, I won't replace 45 with a different formula. I'll print the seven-nights sheet into a second `RecordingSurface` and compare the two counts. The no-nights sheet should have exactly as many items fewer as there are categories with `oneChildRule`, counted with `std::count_if` over `kCategories`. This states the intent, that only the family children's amount items vanish, and it no longer depends on the total count. It does assume both sheets otherwise print the same items, which the per-category checks that follow help confirm.

The same reasoning applies in the other test files. The booking-list worked example builds its empty cells from `kCategoryCount - 1` separators. The list cases use a helper that emits `kResultColumns` separators instead of a literal run of semicolons. The explanation test expects the cap sentence only when every tariff has `capPerPerson`, so a category without a cap is no longer forced to mention "Höchstbetrag". After the change, the tests should still pin exact coordinates, fonts and texts for today's six categories, and should adapt when the table changes.